The test that checks where an awaiting coroutine resumes (on the user's executor, or not at all once destroyed) and whether a user exception escapes through that executor carries a whole hand-written queue: a mutex, a condition variable, a deque, and a helper that waits up to a timeout and reports whether running the item threw. That is more machinery than the test needs, and it makes the expectations hard to read. The test should say plainly that the executor receives exactly one resume, that destroying first makes that resume harmless, and otherwise that the exception reaches the executor.

Today the test builds a `Queue` whose `executor()` pushes each function into a deque under a mutex and notifies a condition variable. `runOne()` waits up to 30 seconds for an item, pops it, runs it, and returns whether it threw `std::runtime_error`. The destroyed-first case bypasses `runOne`'s wait and reaches into `queue.mutex` and `queue.changed` directly, waits for an item, and destroys the handle. Both cases then collapse into one `EXPECT_EQ(queue.runOne(), !c.destroyedFirst)`. Each check is spread across the struct and the loop body, and the throw-or-not result is hidden behind a boolean.

The awaiting coroutine posts exactly one resume to its executor. So a queue is more than needed. A `std::promise<std::function<void()>>` holds one handoff. The executor lambda calls `set_value` with what it receives, and the test takes it with `get_future().get()`. That wait has no timeout, unlike the 30-second `wait_for` in `runOne`. If resume is never posted, the test hangs rather than failing. I accept that, since a missing post is a real bug either way. A useful side effect is that a second post would make `set_value` throw, so a duplicate resume does not pass silently. When `c.queued` is false, the executor is left as an empty `std::function`. That should still mean "no executor", as the old `nullptr` did, but that is worth checking wherever `TokenOptions::executor` is read.

With the resume in hand, each branch can state its own expectation. In the destroyed-first case I destroy `owned.handle` and then run the resume under `EXPECT_NO_THROW`. This pins down that a resume whose coroutine is gone does nothing and does not touch the freed frame. Otherwise `EXPECT_THROW(resume(), std::runtime_error)` shows the user's exception leaving through the executor call. The later check that the network thread still serves `getBucketMeta` stays as it is. So do the `resumed` and `where` checks after it.

With `Queue` gone, the test no longer uses `<condition_variable>` or `<deque>`. I drop those includes, and `<future>` is already there. I keep `<functional>` and presumably `<mutex>` if other tests use them. Nothing else in the file should have depended on `Queue`, but I will search before removing it.